The probe matrix in the thermal history card repaints every bar on each paint. Every new sample and every hover change causes a full redraw of every gradient-filled rounded bar, even when only one or two bars actually changed. That wastes rasterising work at high pixel ratios. The chart should look the same while doing work only for the bars that changed.

At present, paintEvent goes through every probe slot and builds a continuousRoundedRect path for each one. A bar with data is filled with a vertical gradient taken from its average temperature. A bar without data is filled with the track colour. The hovered bar also gets a ring stroke. A new sample touches one bar and a hover touches two, yet all of them are rasterised again. My plan is to describe each bar as a plain value in a Bar struct holding its rect, radius, colours, hover state and ring, with defaulted equality. I will keep a QImage layer at the painting ratio together with the Bar list it was drawn from. On each paint I compare the new list with the kept one and redraw only the bars that differ, then blit the image.

Bars never share a pixel, so each one can be cleared and redrawn in place. The copied result should match direct drawing except for a possible one-level rounding difference in Qt's image blend. When contentOpacity is below 1, or the transform goes beyond translation, the cached layer would be wrong. In those cases I draw directly through drawBar, which also keeps the fill logic in one place. The layer has to be rebuilt in full when the ratio, the widget size or the bar count changes. A test should check that a hover or a single-slot change produces the same image as a full redraw, and that changing the ratio or resizing invalidates the layer.